DiskANN graph search spends too much time on per-query and per-candidate overhead. Building the PQ distance table for each query re-transposes the codebook every time, even when every chunk is four wide and the AVX2 kernels are available. Also, most candidate offers lose to the worst retained entry, yet each one pays for an out-of-line call. Search should get faster with bit-identical distances and results.

Today insert_graph_candidate is declared in the scratch header and defined out of line. It returns when list_size is zero. Otherwise, when the retained heap is full and the offer is not less than retained.front(), it returns before any frontier growth. That rejection is the common case during graph search, so I want the cheap test inline in the header. I'll move the rest into a new out-of-line admit_graph_candidate that grows the frontier and pops or pushes the heap. The test has to keep the exact candidate_less comparison, so ties still lose as they do now. It also has to stay ahead of grow_for_one, so a rejected offer still never allocates.

For the distance table, the search source's compute_distance_table comment should point at compute_distance_table_by_dimension, because the implementations now call it. That method falls back to compute_distance_table unless the chunks are four wide and AVX2 is in use. Tests should check that its table matches compute_distance_table bit for bit for both L2 and inner product. They should also check that search results do not change when list_size is zero, when the list is full, and when there are ties.